The play screen's HUD does not yet carry out several things its timeline and refresh are meant to do, and the tests do not pin them down. At frame 3, the active "again" and "pause" buttons should replace the inactive look-alikes that the menu put in the slots, taking over their visibility and enabled state. The high-score text should show the stored record as soon as standby is reached. A new record should update that text during refresh, and the speed meter should show the total and horizontal speeds. The hand-over to the flight at frame 45 should also be shown to really move the character.

The existing frame-45 test in the play-screen suite runs forty enter-frame ticks and only checks that tween_counter stays at 1 and that the enter-frame handler is still there. That shows the crash intro stopped. It does not show that anything else took its place. A handler that does nothing would pass. I want the test to prove that the flight itself is ticking. So I reset the flight state with reset_flight_state, which leaves it the way root frame 15 does, half a metre up. Then I run a single enter-frame and expect flight.height to fall below 0.5 and hud_parity to be false. This needs the chara flight_state header. The root-level test elsewhere gets a matching check: height changes across one tick_frame at frame 45.

Next is the menu at frame 3. The menu's own frame 1 puts the inactive twins, againd_btn and paused_btn, into again_slot and pause_slot, and the menu is folded away. When the main timeline reaches "start", both slots should hold the active buttons. Each active button should inherit the look of the twin it replaces, and both twins should end up hidden and disabled. Copying the state matters. A plain "show and enable the active ones" would be wrong when the menu is open, because then a twin is already visible and enabled. To cover that case I make pause_off visible and enabled before the jump and expect pause to come out visible and enabled. For again I record whatever visibility and disabled state again_off had and expect again to match it exactly. That way the test does not assume a particular starting state for that pair. The order of the frame-3 work matters: the menu must finish setting itself up before the swap, or the slots would still be empty.

For the high score, standby is reached after frame 2, and highscore_mc's score_txt should already show the record. I build a play game with a record of 12.345 and expect "12.34". That value pins two-decimal formatting. It does not cleanly separate rounding from truncation, because 12.345 is not exact in binary. That is fine: the test should check the shared formatter, not decide between the two.

refresh_hud seems to take a score, a second value, a new-record flag and two speed components. With the flag false, score_mc's text should change and the high-score text should stay at "0.00". With the flag true, the high-score text should take the new score, "4.25". In the speed test, components 3 and -4 should give "5.00" in the meter's score_txt, the magnitude. The hscore_txt field should give "3.00", probably the horizontal part. The negative component also checks that the sign does not leak into the magnitude.

Finding these children by name means the HUD sprites have to be recognised for what they are. The other header now names their character ids: the out inset, the menu, the still, the field panel, the high score, the score display and the speed meter. The sprite classification probably needs to use those ids, and I still need to look at where that happens. The <utility> include goes in for the helpers the new tests lean on.

The tests should pin down the state of the slots and of each button's visibility and disabled flag after frame 3, the exact text in each field, the fact that the high score stays put when there is no record, and that one flight tick lowers the height.